The app's export dialog can write the loop as audio, the pattern as MIDI and one hit of each voice, but it cannot write stems. zivo-render can (its --stems option), so anyone who wants each voice's output next to the mix has to leave the app and use the command line. The dialog should offer stems too, in WAV or FLAC, saved to a folder, with files identical to what zivo-render produces for the same kit and settings.

Today ExportKind has three kinds, and ExportJob is built from the kind, the settings and a destination. For the loop, the format comes from the destination's extension. Stems are different in two ways. They go into a folder, so there is no extension to choose WAV or FLAC from. The job therefore needs an explicit flac flag, which I store next to the other const members. Each stem also needs the processor's per-voice outputs. So for stems the job's single processor should be built with mainAndVoices buses, not mainOnly, and then handed to render::renderStems, the same routine zivo-render uses. Reusing it keeps the app and the tool byte-identical without a second rendering path.

In the panel, stems need a kindBox item, "Stems" as the default name, and treatment as a folder in the chooser, as one-shots already are. The outcome text should report the length in seconds, taken from the summary's sample count. A test should export stems from the app as 16-bit FLAC over 2 bars and run zivo-render with the same rate, bars, tempo and bits. The Mix file and each voice's file should then match byte for byte.